Several wall tests find rows in a device-tree model by walking it recursively. Each one carries its own copy of the same depth-first walk: DragRows in the shared test helpers, DragNodes in the encoder test, and the channel lookup in TestTVWallPage::tourReadDropAndApply. The copies differ only in the node they match, so a fix or change to the walk has to be made three times. Tests should be able to look up rows (device rows, or channel N of a device) in one short, shared way.

Today DragRows builds a recursive std::function lambda for each requested device id. The lambda walks every row under the parent with rowCount and index, decodes the node with treetest::Node from TREE_NODE_ROLE, collects matching device rows, and then recurses. DragNodes in another test does the same, with a flag to pick a device row or a channel row. The TV wall test repeats it inline to find channel index 2 of kFront. The only thing that differs is the predicate, so the walk belongs in the shared helper header, and the match should be a parameter.

I will add a helper that takes the model and a std::function predicate on Tree_Item_Node and returns the matching indexes depth first. The header needs to include <functional> directly now. On top of it I will add a channel lookup that matches TREE_NODE_CHANNEL with the device id and the zero-based index, because two callers need exactly that. Device lookups stay as inline predicates, since the channel case is the one that repeats. DragRows keeps its old order: it appends results per id in the order the ids are given, and within each id in depth-first order. It still walks the whole tree, so duplicate matches are all collected, as they were before.

Callers change too. DragNodes switches between the channel helper and a device predicate based on the sign of the second value. tourReadDropAndApply uses the channel helper. Its existing QCOMPARE on a size of 1 still checks that exactly one row matches, and the drop tests already cover this path.